A process that forks while other threads are encoding is not handled properly by the piece cache. The child can find the pool's lock held by a thread that no longer exists in it. Its budget may also count tables held by those missing threads, so the child's own thread may not get a table. After fork, a child should be able to encode at once and get the right ids. Its budget should reflect only the tables it can actually reach, and its own thread should receive a full-size table. This matters for programs that fork worker processes.

Today the pool of per-thread cache tables is guarded by a lock, and tables stay charged against the cache budget while threads hold them. When another thread holds that lock at the moment of fork, the child inherits a locked mutex with no owner and can hang on its first encode. Even when the lock is free, tables checked out by threads that do not exist in the child are still counted. The child's remaining budget may then be too small to hand its own thread a table of the normal size, and encoding silently falls back to a smaller or uncached path.

I want fork handling, probably via pthread_atfork or an equivalent. Before the fork the lock is taken. After the fork it is released in the parent and reinitialised or released in the child. The child also recomputes the budget from only the tables it can reach, meaning those in the pool plus its own thread's. The alternative of simply skipping the cache in a child is simpler, but it throws away the cache. Recomputing keeps the child fully functional. The registry of threads in the child probably also needs pruning down to the forking thread.

The test needs real contention. Two threads each take a table and then spin on fresh threads, encoding and so hammering the lock, while the main thread forks 20 times. Each child checks that budget_bytes() is below kCacheBudgetBytes, since other threads' tables are excluded. It also checks that encoding matches the expected ids, and that the last thread_registry() entry has kSlotsOf16MiB slots. The child reports back only through _exit, because gtest assertions cannot cross the process boundary.